When a read finishes, the window should reopen the button page of the profile that is actually active. Today the choice depends on which rb_1..rb_3 radio button is checked. That check only mirrors the active profile and can be stale or unset, so the wrong page can reopen.

Right now ProfilePageChosen walks page_choices_ for rb_1..rb_3 and returns the page of whichever one is checked. If none is checked, it falls back to current_page_ when that page is in group 1, and to kMain otherwise. The radio buttons are only a display of the active profile, which RefreshUI sets. Treating them as the source of truth means any moment where they lag behind the editor's state picks the wrong page. The window should not have to know about profiles at all; the rules object already does.

I plan to add a virtual hook to PageRules that returns an optional PageId, with nullopt as the default. Rules that have no profile keep the existing fallback. PageCommands will override it to return the page for editor_.State().settings.active_profile, clamped to 1..3, so an out-of-range value still maps to a valid button page. A test should show that the reopened page follows active_profile even when the radio buttons disagree with it. It should also cover an out-of-range value and the fallback when the hook returns nullopt.